Index files are checked against their table records only at a start after an unclean end, so a clean start trusts indexes that may have been damaged while the tables lay closed. Users need a way to run that full check on demand, rebuild any index that differs, and be told what was found.

Today the check of every index against its records happens only when a start follows an unclean end. After a clean close the start trusts the recorded sizes and counters, so bytes changed while the table was closed go unnoticed. I add a shell entry, checkIndexesOnDemand, over a data-layer function, checkIndexesThrough. That function closes everything, marks each main table in doubt with UseMark::markInDoubt, runs INDEXAFI and reopens with ABREFI. I reuse the unclean-start path rather than write a second checker, so rebuilding and its per-index notice behave the same as at start. Tables another copy has open are left for a later start that has them to itself.

The shell part runs the check and reports. If there is no prompter it returns quietly. Otherwise it says either that all indexes match or how many were rebuilt, under kIndexNoticeTitle, and notes that only tables open in this copy alone were checked. The test corrupts a closed CDX, marks it clean, starts up, then runs the check. It expects the tags to match the table, GASTOS to be rebuilt when the start trusted it, and the table to be open again.